Database errors are being swallowed silently in several places. CDictionary::Load and the word-creation routine CreateWords each catch DbError and do nothing, and the same pattern appears elsewhere, for example in room types, temp database cleanup and startup. When the dictionary fails to load or words fail to insert, nobody can tell why. Each of these failures should be recorded with a note of where it happened. The program should keep running as it does today.

Right now CDictionary::Load wraps its read of the dictionary table in a try block. If it catches a DbError it simply returns, leaving m_words with whatever was loaded before the error. CreateWords behaves the same way at four levels. It swallows errors in the addIfMissing lambda around the COUNT check and the INSERT, in the per-source loop that adds NL_ codes, in the block that copies Dutch texts to other languages, and in the outer block that owns the transaction and calls Commit. Every catch is empty, so a failed insert or a failed commit leaves no trace at all.

I want to keep the control flow exactly as it is. The dictionary has to be best-effort, and the application should not abort because a word cannot be written. I also don't want to rethrow or show a message box, because those handlers can fire once per word. So I bind the exception and pass it to Global::LogDbError with a context string. I use "CDictionary: Load" for the load and "Global: CreateWords" for every CreateWords handler. Those labels follow the "Module: Routine" style being adopted across the other call sites. Note that after an inner error the outer block still reaches Commit. Logging does not change that, and the restoreOverrideCursor call after the outer catch still always runs.

This file probably needs the core/app/Global.h include, as the other touched files get, if it doesn't already have it. A test should force a DbError during Load and during an insert in CreateWords. It should check that the log records the context string and that neither function throws.